The default FileSetting.txt and the manual are only found if they sit right beside the executable, or in the source tree for the manual. An installed copy, where data files live in a separate shared-data location, then loses its default signatures and help. The command-line carve, the GUI raw-recovery dialog and the Help menu should all find these data files the same way, whether the program runs from its build folder or from an install.

Today `carveCommand` builds the default signature path from `programFolder()`. That helper reads the `/proc/self/exe` symlink and falls back to "." on error, and `carveCommand` then appends "/FileSetting.txt". The GUI dialog does its own lookup with `QCoreApplication::applicationDirPath()`. Help opens a compile-time `QM_DOCS_DIR` path. So there are three separate lookups, and none of them knows about an installed data directory. I want one shared helper in app/DataFiles that maps a file name to where it lives: probably beside the program first, then the install location. All three places call it, and the local `programFolder` goes away, since keeping it would leave a second lookup to drift.

If the file is missing, the helper should still return a path, so `loadSignatureFile` keeps reporting "Cannot open the selected file" and the "no default FileSetting.txt beside the program" warning still fires. For the manual, the Help menu falls back to the source tree's `QM_DOCS_DIR` copy when the resolved file does not exist. Tests should check that a file beside the binary wins, that an installed file is found when nothing is beside the binary, and that with neither, carve only warns and goes on.